When a display is unplugged, macOS gathers all of its windows onto a display that stays. Some of those windows were left untiled on the display that went: either the tiler did not tile that display, or they sat on a Space that was not shown. Today such a window stays untiled until it happens to gain focus. It should tile where it now shows, just as a window coming back from the Dock does.

Right now `refreshDisplays` just replaces `displays` with `Display::current()` and then welcomes back displays, merges inactive ones and relays out. Windows are rescanned only if they are recently seen or restored. A window gathered from a display that went was usually last read minutes earlier, so it gets no rescan and waits for focus. The session harness even encodes this as wanted through its `gatheredUntiled` set. I'll keep the old list with `std::exchange`. If some display of the old list no longer has its uuid among the new ones, I stamp `restoredAt = now` on every managed window that is not hidden and not tiled and whose last-read frame middle lies on none of the remaining displays. That puts it on the same rescan path as a window back from the Dock.

I judge by the last-read frame and not by the uuid of the display that went. The window may have been read where a display stood before it moved, and a window read since the gathering lies on a remaining display, so it has already been decided. Untiled windows on the display that stays must be left alone. The harness needs a longer animator wait, probably because relayouts now chain, and its `gatheredUntiled` expectation must go. The tests should pin down a Space-not-shown window and an unmanaged-display window read before the move, both tiling, plus an untiled window on the staying display untouched.